When saving convergence data takes long enough for the progress dialog to appear, the dialog can open so narrow that the window manager truncates its title ("Save ..." caption). The dialog should be wide enough to show its full title, so users can tell what is in progress.

In TForm1::SaveConvergenceData1Click the QProgressDialog gets an object name, the DataKinds.caption title and window modality. It waits ProgressDelayMilliseconds before it shows, and it has auto close and auto reset turned off. Nothing sets its width, so Qt sizes it from the label, bar and Cancel button. That sizing ignores the title bar, so a short label leaves a caption like "Save convergence data" cut off. I'll add a named constant next to ProgressDelayMilliseconds, with a comment saying it keeps the caption readable, and call setMinimumWidth with it when configuring the dialog.

I prefer this to measuring the title with QFontMetrics. The title bar font and its decorations belong to the window manager and can't be read reliably, so a fixed minimum of 360 pixels is simpler and predictable. It is only a minimum, so a wider label still grows the dialog. Other progress dialogs, perhaps for image saves, may need the same treatment and are worth checking. A test can find "SaveProgress1" by object name and assert that its minimumWidth is at least the constant.